The filter-control fuzz target sets up the grid units and the forms test session by hand, and defines its own abort-on-failure check. Other grid fuzz targets probably repeat the same setup. That duplication can drift. This target should use the shared grid fuzzing startup and check instead, so every grid fuzzer starts the same way.

Right now LLVMFuzzerTestOneInput runs RegisterGridUnits exactly once through a static lambda. It also holds a static forms::test::Session and discards the result with a (void) cast. Separately, the anonymous namespace defines Check, which calls std::abort when its condition is false. This is setup boilerplate that belongs in one place, and a shared fuzz/GridFuzzing.h header exists for that. So I include that header, call grid_fuzzing::StartGridUnits() at the top of each input, and pull in grid_fuzzing::Check with a using-declaration. The existing Check calls then keep compiling unchanged.

The shared start function is called on every input, so it must be idempotent. It has to register the units and create the session only once, the way the static locals do now. That still needs a look in the header. Once it is in place, the GridStartup.h and TestHooks.h includes are no longer needed here. The fuzz logic itself does not change. A quick smoke run of the target on a few inputs should confirm that startup still happens and that Check still aborts on failure.